The browser grid has no way to rearrange columns by dragging their headers. This should work when column moving is enabled. Key columns must stay together: they move as one block, in their existing order. The cached rows' cells must follow their columns so the data stays under the right heading.

Today BFBrowser has MoveColumn(from, to) for a single column, and its local move lambda appears to be applied to each per-column vector, probably including the cached row cells. The view needs more than that. When the user drags a key column, the whole key block has to travel, so I need one call that moves count columns starting at first. The block should start at target when moving left and end at target when moving right. I'd rather build this on top of MoveColumn than write a separate rotate over cols_, because MoveColumn already keeps the cells in step with the attributes.

Moving right, I call MoveColumn(first, target) count times. Each call lifts the current head of the block to target, so the block ends at target with its order kept. Moving left, I move first+i to target+i. A target inside the block does nothing, and out-of-range arguments or a count below 1 are rejected. I repaint once at the end. Tests should check that a two-key block dragged right lands after the next column in its order and that its cells move with it. They should also check that a plain column dragged left lands before the key block, and that a plain click moves nothing.